When I choose a .PGE name to open that does not exist, or that names a folder and not a file, the program still goes on trying to open it as a page. I want it to refuse at once and tell me in plain words, naming the file, why it was not opened.

Today openedPageFileNames only derives the page, index and control names from the chosen string. Nothing checks that the page file is actually there before the open path starts working with the files. What the open path then does with a missing name or a directory still needs a look; it probably either creates files or fails with an unhelpful message. I will add a check beside fileNameLengthProblem that follows its convention: it returns a sentence naming the file, or an empty string when opening can be tried. It uses ::stat and not an attempt to open, because stat tells "missing" apart from "not a regular file" without creating or touching anything. S_ISREG separates out directories and other special files.

Stat follows links, so a link to a real page file passes. Any stat failure, including a permission error on a parent directory, is reported as "does not exist". That is a simplification. I still need to confirm that <sys/stat.h> is included, to declare the function in the header, and to call it in the open path before anything is opened, showing its text to the user. A test should pin three cases. A missing path must give the "does not exist" sentence with the name in quotes. A directory named like a .PGE must give the "is not a page file" sentence. A regular file must give an empty string.